When a student gets a chord progression wrong, the weak-spot schedule marks the whole progression string as a weak spot. That is true even when only one chord in it was misheard. The schedule should instead treat each misheard name, at its place in the progression, as the weak spot, so later review goes to the chord actually confused. A test should pin this down.

Today `learnFrom` turns every answer into a single `weakSpotItem` keyed by activity, category and the whole `item`, and passes `answer.correct` to the schedule. For progressions heard in a key, the item is a list of names joined by ", ", for example "I, vi, ♭VI, V". One wrong chord then sends the entire four-chord string into the first box, and "vi" as a name never gets singled out. The progress statistics already count confusions per name at its place, so the weak-spot schedule is out of step with them.

For activities where `namesInOrder` holds, I will walk the places that `namedPlaces` pairs up from right and given. Each right name gets its own answered call, marked correct when the given name at that place matches, and the whole-string item is skipped. Marking only the wrong name, rather than the whole string or every name, keeps review aimed at the chord actually misheard. Other activities keep the old path.

The test needs "I, vi, ♭VI, V" answered as "I, IV, ♭VI, V". It should check that only "vi" lands at `kBoxWeights[0]`, and that I, ♭VI, V, IV and the full string stay at weight 1.0. It should skip when the progression activity isn't registered.